Undo history: laying a list out exactly as it already is still records an undo step. Some examples are pressing "Clear Page" on a page that is already clear, clearing the module names window when the names are already the defaults, and reopening the trim list unchanged. The recorded step changes nothing, yet it clears the redo list, so an edit the user just undid can no longer be redone. The wanted behaviour is that such a no-op leaves the undo count as it is and keeps the redo steps available, while real changes are recorded as before.

close_step works out how the open step joins the history (merge_names, join_last) and pushes it. It does this whether or not the ops it holds change anything. For most ops that is fine. Some ops capture a whole list, though: grid_rows_op for a page's rows, grid_layout_op for columns, widths and hscroll, port_rows_op for the port map, and trim_rows_op for the trim list. Once a list is replaced or saved whole, it is not journaled again in that step, so the snapshot is the list's entire change for the step. If that snapshot equals the current state when the step closes, the op is a no-op. The step still lands on the undo stack and wipes redo_.

My fix is to drop such ops before the step is pushed, comparing each snapshot with what cfg_ holds now. I'd rather do this at close time than at each call site like kclearpage_Action or KClear_Action. One check covers every path that replaces a list whole, and it also catches a list that is replaced and then changed back inside one step. When I erase an op I must subtract op_bytes from cur_.bytes so bytes_held stays right. The existing `!open_` return and the rest of close_step stay as they are. Probably the path that handles an empty cur_.ops after pruning already skips pushing. I need to confirm that, because it is what makes the step vanish.

The comparison needs care. zor_lb rows keep cells only up to the last non-default one, so two rows of different length can be equal. same_row pads the shorter one with a default cell_data. Cells compare text, check, own_type and type. Columns compare heading, type and align, plus widths and hscroll. For port rows I compare check_boxes and the cells' text and check. I use a four-iterator std::equal for the row lists so that a difference in length counts as a change. The one inner cell comparison uses three iterators, so its bounds need checking. Trim rows can use operator==. Any other op type is never treated as unchanged.

The test covers each case: clear page, default module names, and the trim list opened in a transaction. For each, I lay the list out, make a real edit, and undo it. Then I lay it out again and check that the fingerprint does not change, undo_count does not change, and redo_count stays 1.